Every dialog test writes out the same scaffolding by hand. Each one holds a design, the dialog, the message-box fake and the watchdog. Each one repeats the same init/cleanup and the same show-and-wait-for-focus sequence, and several define their own path helper for the default libraries. More dialog tests are coming, for the wire and insulation dialogs among others. That shared setup should live in the common test header, so each test carries only what is specific to it.

Right now the Frm_Lamierino test declares four unique_ptr members: the ModuleDIC, the form, FakeMessaggiUi and Sorveglianza. Its init() creates the fake and the watchdog and calls Piattaforma::AzzeraBeep(). Its cleanup() destroys the form first, then runs guardia->Verifica() and releases the rest. Building the form means make_unique, then show, activateWindow and QVERIFY(QTest::qWaitForWindowActive). It also has a local Libreria() helper that resolves "LIBRERIA/" next to applicationDirPath. All of this will have to be copied into every new dialog test, so I am moving it into the shared test header.

I'll add a free function for the library path, plus a struct template parameterised on the form type with Inizia, Finisci and a variadic Mostra. The test class inherits from it as well as from QObject, and keeps init/cleanup as private slots that just forward. That way QTest still finds them. I'm not using a QObject base class because moc and templates don't mix.

Mostra resets the old form before building the new one, so two windows never exist together. It forwards the constructor arguments after the design. A bare nullptr would deduce as nullptr_t, so callers pass the type explicitly, for example Mostra<ICoefKLista*>(nullptr). The teardown order has to stay the same: the form goes first, then the watchdog is checked. QVERIFY inside a void member only returns from Mostra, not from the test, which is the same as before.

The header needs memory, QCoreApplication and QDir. The existing Lamierino cases should pass unchanged, which shows the refactor kept the setup and teardown behaviour.